Today the scanner controller library can only be chosen by setting an environment variable. Without it, the program uses the simulator that sits beside the executable. A site with real hardware cannot name its PMAC library in the site's devices.ini file, as it should be able to for every device. When loading fails, the operator sees only "Error in loading PMAC library." and is not told which file was tried or why it was refused. Nothing in the status also says which library actually serves the scanner. The scanner should honour a devices.ini entry, explain a refusal, and report the library in use.

Right now `PmacLibraryPath` reads the scanner variable or falls back to the executable directory. `RunLink` dlopens that path with RTLD_NODELETE and resolves ten PMAC entry points through a local `Resolve` template. If anything fails, it frees the link and shows a generic popup. The path, the reason for failure, and where the choice came from are all lost. The camera and motor code face the same problem. They are being moved onto a shared device-library layer that chooses a library from environment, devices.ini, or the simulator, loads it, binds the entries, and formats messages. So I want the scanner on that same layer, not a scanner-only devices.ini parser.

I keep a `devices::LoadedLibrary` for the scanner and build the entry list with `Bind`. I load through `LoadLibrary` with the Scanner device. On failure I put its message in the status and keep the existing "Error in loading PMAC library." popup. On success I set `h_PmacLib` from the loaded handle and print the library line. `PmacLibraryPath` becomes the chosen path. A new `PmacLibraryLine` gives the loaded line, or the choice line when nothing is bound, for the About panel. I still need to check that the shared loader keeps the controller's state across reloads, as RTLD_NODELETE did.

The tests should pin several behaviours. The first is a devices.ini naming a nonexistent file. It should give exactly one popup and a status saying the file does not exist and was named by devices.ini's scanner line. It should also leave `h_PmacLib` null and the status still never-opened. The second is a copied simulator under a site name, given relative to the working directory. It should be reported with its full path as "site library from devices.ini, version 1.0", and the simulator's trace should stay empty. The third is a plain switch-on, which should name the simulator path.